The watched-folder log and the conversion errors each use their own wording for why an entry in In is not a file (a link, a folder, or something like a pipe or device). The reasons should read the same everywhere, matching the other system reasons, so the messages stay consistent and translate once.

Today notAFileReason checks the mode with S_ISLNK and S_ISDIR and returns one of three whole sentences from WatchTexts: kIsLink, kIsFolder or kIsNoFile. Each sentence builds its own "es handelt sich um …; wird nicht geöffnet" phrasing. Meanwhile OpenInput uses a separate pair, kInputIsFolder and kInputIsNoRegularFile, for the same folder and non-regular-file cases, and PlatformTexts already has a short "Es ist ein Ordner". So the same facts end up with three wordings, and each needs its own translation.

I am moving the "what stood there instead" phrases into PlatformTexts, next to kIsFolder. I add a link phrase and a not-a-regular-file phrase there, in the same style. WatchTexts keeps a single frame, kNotOpened, with %1 as the reason, and notAFileReason fills that frame with the shared text. OpenInput drops its own pair in favour of these. The branch order stays the same: link first, then folder, then everything else. A test should check that each of the three modes produces the frame with the matching PlatformTexts reason.